The scan-profile SVG shows the reflectance trace, the thresholds and the element edges, but nothing tells the reader where along the line the grade is actually lost. When a line gets a B for defects or an F for a short quiet zone, the user still has to hunt through the trace for the culprit. The profile should highlight the stretch where the limiting parameter is worst, say which parameter it is, and explain the highlight in the legend.

Today profileSvg draws the Rmin/threshold levels, the tick labels and a grey line per element edge, then a caption listing SC, ECmin, MOD, defects and decodability with "grey lines: element edges". The grading side only reduces values to minima and maxima. It never records which element had the largest non-uniformity, which pair had the lowest edge contrast, or which character had the least decodability. So the drawing has no place to point at. I am having gradeLine keep those indices and fill a column range, markFrom to markTo, on ScanLine. I prefer that over having the SVG code re-derive the location, because the grader already knows the elements and the quiet zones. Lines with no meaningful place leave the two equal.

In the SVG, I draw only when markTo exceeds markFrom. The band is a translucent orange rect spanning the plot height, drawn before the grey edge lines so they stay visible on top. Its width is floored at 2 px so a narrow span is still visible. Above it goes a label with grade::parameterName(line.limit), centred on the span, and the caption gains "orange: where the grade is lost". Tests should pin the exact columns. A top-half spot marks the spoilt wide space with edges half a pixel out, and a short quiet zone marks exactly the required width, flush against the first or last edge.